Every time the window's connection lets go of the SQLite file so the worker thread can use it, the handle is fully closed. In write-ahead-log mode this makes each hand-over slow, and the window's next statement must reopen the file even when the thread never came. Hand-overs should be cheap, and the file must still be complete once the module shuts down.

Right now `SchliesseVerbindung` clears the thread's `bSQLiteGesperrt` flag and then calls `close()`. In WAL mode a close writes the log back into the file, and the window's next statement has to open the file again. The connection already has `releaseFile()`. It parks the handle, frees the file right away for the thread, and closes the handle on the thread only when the thread actually takes it. If the thread never takes it, the next open costs nothing. So in `SchliesseVerbindung` I will call `releaseFile()` when `isWriteAheadLog()` is true, and keep `close()` for rollback-journal files, where nothing is parked.

`DataModuleDestroy` can no longer route through `SchliesseVerbindung`, because that would only park the handle. At shutdown the log has to be folded back so the file stands whole on its own. I will clear the flag there directly and call `close()`. On the connection side, the parked close skips the checkpoint so the taker does not wait on it. The test should no longer expect the `-wal` file to be gone after the idle advance. It should only check that after `closeModules()`, and it should still check the format version.